The console test builds its own throwaway folder for PAL_DEBUG_OUTPUT: it makes a temporary directory, clears the variable at teardown and deletes the folder by running a shell command. Other tests that exercise debug output probably need the same setup, and each copy drifts. The wanted outcome is one shared piece of test support that gives a test a private folder and debug file and cleans up after it. The console test should use it and keep checking the same file and FIFO behaviour.

Today debug_output_fixture does everything itself. Its constructor calls mkdtemp on "/tmp/pal-console-XXXXXX" and requires it to succeed. Its destructor unsets PAL_DEBUG_OUTPUT and runs "rm -rf" on the folder through std::system, checking for a zero status. The test case then builds its own paths, folder + "/debug.txt" for the plain file and folder + "/debug.fifo" for the FIFO. This logic belongs in test support next to the other helpers there, such as private_object_folder and the child process and TCP client headers, not inside one test file.

I plan to make debug_output_fixture derive from a private_debug_output helper in support/private_debug_output.h and pass it the "pal-console" prefix, so the folder name keeps its tag. I keep the thin fixture rather than naming the helper in BOOST_FIXTURE_TEST_CASE directly, so the test case and its comment stay unchanged. The test then uses two members from the helper: file in place of the local debug.txt path, and root as the folder in which it creates the FIFO. I still need to confirm that the helper clears PAL_DEBUG_OUTPUT and removes the folder on teardown, as the fixture did. Otherwise later tests could write into a deleted path, or temporary folders could pile up.

The test keeps checking the same things. With the variable unset, output goes nowhere. With a plain file, both lines end up in it and the last error set before the call (1234) is kept. With a FIFO that has no reader, the text is dropped at once, and with a reader it arrives. mkfifo under root must still succeed, which means root has to be a real writable directory.